The bounded-work test's blur canvas draws an "A" on a one-pixel canvas. The glyph probably leaves that pixel unlit, so much of the huge blur may be skipped as empty. Then the canvas no longer tests costly, bounded work. It should force the full blur.

Today the "blur far wider than the canvas" case in EveryCanvasEndsInTimeAndTheOthersAreWritten renders "A" at size 10 on a 1×1 canvas, with a black shadow, s_size 800 and s_alpha 0.5. The point is a blur whose work dwarfs the canvas, so the time bound has to cut it off. If the blur skips windows that hold no ink, a glyph that may leave the single pixel blank lets most of that work fall away. The test could then pass without exercising the bound at all.

I'll switch the default text to a full block "█", which inks the canvas's one pixel, so every blur window holds ink and nothing can be skipped. I'll also update the comment to say so. The other test files' SlowCanvas helpers make the same swap and raise s_size from 300 to 500, and I'll keep them consistent. Here s_size stays at 800, already large. The test should still require that this canvas ends in time and that the others are written.